Programs that run the engine follow a job only by scraping what the dialog shows. They pull the last two numbers out of the caption to get "copy N of M", and they watch button and percentage item events to see lines being sent. This breaks with any change of wording or layout. The engine should report the job's own progress directly to such programs: which copy begins, how many lines the printer has taken, and which copy got printed.

Today this framework file only turns dialog calls into back-end callbacks: captions, window text, and message boxes through `AfxMessageBox`. Nothing in it tells a back end where the job stands. The engine runner works around that. It parses the caption with `CopyOfCaption` and reads "enable 1 1" and "text 1003 " as signs that lines are being sent. I want three entry points the engine code can call: `AfxReportCopy`, `AfxReportLines` and `AfxReportPrinted`. Each one builds a `DialogEvent` with a kind, a value and a count, and passes it to a new `job_event` hook on `UiBackend`.

A screen already shows this progress through the caption and the items, so the hook may be null. The shared helper returns quietly when there is no backend or no hook. It must never block. The record and stdio back ends have to set the hook and encode the event as a line. The engine's print loop has to call the new functions. The record test should pin down that a kPrinted event with value 1 and count 2 is written as "printed 1 2".